Opening a CUE sheet whose FILE line names a BIN with a different base name than the sheet (for example "album.cue" pointing to "Autre nom é.bin") does not play: the disc reads as if it were absent or wrong. Many rips are distributed this way, often made on Windows with non-UTF-8 file names in the sheet. Such sheets should play as long as the named BIN is a plain file sitting in the same folder as the sheet. A name that reaches outside that folder (such as "../x.bin") should still not be followed.

Today Disque::ouvrir picks DRIVER_BINCUE when the suffix is "cue" and hands libcdio the sheet's own encoded path. libcdio then looks for the BIN named after the cue sheet and ignores what the FILE line actually says. So a sheet whose BIN has another name fails, and we never read the sheet ourselves to notice.

The fix has to leave libcdio's lookup alone and present the pair to it under names it expects. Editing or copying the image is out of the question, so I will make a QTemporaryDir and symlink the sheet as "disque.cue" and the named BIN as "disque.bin" beside it, then pass the link to the sheet as the path. The directory has to live as long as the CdIo handle, so Disque keeps it in a unique_ptr member, and fermer() resets it after cdio_destroy. When the BIN already matches the sheet's complete base name plus ".bin", or anything along the way fails (unreadable sheet, no match, invalid temp dir, link refused), I return the original path so the old behaviour stays.

To find the name I read the first 64 KiB and match a FILE "..." BINARY line, with case and surrounding whitespace ignored. I accept only a quoted name with no slash, and then only if QFileInfo in the sheet's dir says it is a plain file. That keeps the lookup in the sheet's own folder and rules out "../". Sheets written on Windows carry names in their code page, so I try UTF-8 first and fall back to Latin-1, taking whichever decoding points to an existing file. I only handle the first matching line. Multi-file sheets probably are not served by this and need a separate look.

The header needs QTemporaryDir, memory and the new private helper. A test should rename the generated BIN to a name with a Latin-1 "é" and write that byte raw into a sheet named "album.cue". The first track should then play to the end and match the expected audio. A second sheet using "../Autre…" should open to nothing, leaving the device position at 0.